The hook library and the bundle we build for phones are ad-hoc signed with CodeDirectories of version 0x20001. iOS 14 and later refuse any CodeDirectory older than 0x20400, so on current devices the signed binaries fail to load. The signer needs to emit version 0x20400 directories. Those directories must name the executable segment (__TEXT) by its file offset and size, with the newer fields zeroed. The phone-build tests currently pin the old version. They need to check the new layout against the real built binaries instead, so a regression shows up before it reaches a device.

Right now this test file reads each built phone binary two ways. It runs llvm-objdump's private headers through `headersOf` for install names, weak links, the minimum system and whether there is a code signature. It parses the signature with `codesign::readSignature`. `EveryPageHashMatchesTheFile` asserts that every directory has version 0x20001. The signer now writes 0x20400 because iOS 14 rejects anything older, so that assertion has to go. Something stronger needs to take its place, since a version bump alone doesn't tell me the exec-segment fields are right.

I want an independent source of truth for __TEXT's file offset and size. I could reuse the signer's own layout reader, but then the test would only agree with itself. llvm-objdump already prints `segname`, `fileoff` and `filesize` under each LC_SEGMENT_64. I'll extend `headersOf` to record them for __TEXT.

There's a catch: sections inside a segment command also print a `segname` line, and a section of __TEXT has segname __TEXT too. So I capture only the first `segname` after a `cmd` line, into a local `segment` that gets cleared whenever a new command starts. `fileoff` and `filesize` lines are then attributed only while that segment is __TEXT. Sections print `offset` and `size`, not `fileoff` and `filesize`, so they don't collide. Both fields default to UINT64_MAX. The test asserts the size was found before it compares anything, so a change in objdump's output fails loudly instead of passing on a default.

The new test, `EachCodeDirectoryIsVersion20400WithTextAsItsExecutableSegment`, shouldn't trust the parser either. It walks the SuperBlob by hand: the blob count at offset 8, then index entries of type and offset starting at 12. It picks blobs with magic 0xfade0c02 and reads big-endian fields at fixed offsets. It checks:
- the version at +8 is 0x20400;
- the identifier offset at +20 is at least 88, since the identifier must follow the new fields;
- scatterOffset, teamOffset, spare3 and codeLimit64 are zero;
- execSegBase at +64 and execSegLimit at +72 equal objdump's __TEXT fileoff and filesize;
- execSegFlags at +80 is zero.

It also expects exactly two directories, the SHA-1 one and the SHA-256 alternate. A small `bigEndian` helper reads the fields. It uses `bytes.at`, so a bad offset throws rather than reading past the end.

As a cross-check, the parsed `d.execSegLimit` from `readSignature` should match objdump's size too. That ties the parser's new field to the same ground truth. This file needs `<cstdint>` for the fixed-width types.

Edge cases: a binary without __TEXT leaves the size at UINT64_MAX and trips the ASSERT. A directory of another version fails the version check at the right offset, not somewhere later. The other page-hash checks stay as they are: hash types, codeLimit equal to the signature offset, and page counts. The signer also refuses a binary with no __TEXT; the signer's own unit tests are probably where that gets pinned. The on-device loader test for rejecting 0x20001 lives elsewhere.